The legacy comparison in the fit harness gets quenfit's and monofit's answers by reading all three of their reports back through the shared report reader. If anything in the result or graph report trips that reader, the whole legacy estimate fails, and the comparison ends up testing the reader instead of the legacy fits. I want the legacy answers to come from the summary alone: for each component stage, its component count, discriminant and every L +/- DL. This has to work for both programs' summaries, and a run whose summary holds no component stage should be reported as a failure.

Today `legacyEstimate` runs the legacy program in a scratch folder. It then passes Result.txt, Graph.txt and Summary.txt together to `results::readReportFiles`. It skips Tarno stages and any stage without summary rows, and builds each `LegacyStage` from the parsed rows' `lNm` and `lError`. Any std::exception becomes the failure. So the legacy side of the harness depends on the reader being able to parse all three files, even though only summary data is used. A reader problem in a report we never look at turns into a legacy "failure" in the coverage table.

I'll drop that dependency and read Summary.txt directly by its column layout. A line that starts with "VELA" opens a stage. After the first '-' it carries the component count, DISCR. and Nsc, then the first component's columns. Splitting at the first '-' handles quenfit's "VELA- N" and monofit's "VELA - N" alike. The following lines that start with three spaces carry further components. Any other line closes the stage. Each component row is read as index, L, the "+/-" token, then DL, and a row only counts if that token matches. I strip trailing '\r' so CRLF files work. If no stage is found, the failure is "no component stage in the summary". I rely on the "VELA" prefix to pick out component stages where the reader used the stage kind. I should probably check that Tarno blocks never start that way.

This reader keeps every VELA block. A single spectrum's fall-back from three components prints a second two-component block, so `scoreLegacy` has to take the first stage of a count, not the last. A stage whose rows fail to parse keeps fewer peaks than components, which `scoreLegacy` already rejects. A test on a real one-component single-spectrum run should check these things: at least two stages, peaks matching components, positive discriminants, ordered bounds, and a first stage of one component within 1 nm of the true peak.